When files are handed over from a later launch while the library is still being checked, the sender is told they are taken even though they are only held in memory. If the application then ends, they are lost. If the library turns out damaged, they are dropped without a word. The sender should hear back only once the files are actually in the library's queue, or are named as not added with the reason.

Today `AppModel::add` returns nothing to its caller. When the engine is missing or the library is not yet checked, it appends the files to `pendingURLs()` and returns. When there are no candidates it returns after setting the only-candidates message, and in read-only mode it only calls `reportNotAdded`. Nobody waiting on the files can learn the real outcome, so the shell's `openFiles` probably answers its sender too early. I want `add` to take an optional callback that reports the files not added and why. I'll call it on every path: empty input, no candidates, read-only, and in the `await` completion for files not taken, a submit error, or success.

Callers without a callback keep the old pending-list behaviour. A caller with one must not be parked in memory, so in that case I answer "the library is not open yet" and let the shell hold its own queue until start. The shell also needs a "sender gave up" check. A test should hold the whole-read step, confirm that no answer arrives during the check, then cover three cases. A kept file is submitted to the engine. A damaged library names the file with "the library could not be opened". A sender that gave up gets no answer.